When GameRun spawns the game under AddressSanitizer, the process can crash at exit inside the tracer because ASan's TLS interception is still on. The run-tests script already turns this off. Game processes launched from GameRun should get the same setting so runs end cleanly.

Right now GameRun builds the child's environment by hand. It sets ASAN_OPTIONS to "detect_leaks=1" through WithInherited, which probably merges in whatever ASAN_OPTIONS the parent has. That means the child only gets intercept_tls_get_addr=0 when the caller happened to export it. The run-tests script does export it. Anything that launches games directly through GameRun, outside that script, does not, and so it hits the tracer crash at exit. I want the flag to be part of the defaults here so GameRun behaves the same no matter who invokes it.

I'm adding it to the same colon-separated default string instead of writing a separate env entry. That keeps WithInherited's merge behaviour, so a user-supplied ASAN_OPTIONS can still override it. I still need to check which side wins when both set the key. LSAN_OPTIONS doesn't need to change. I'll add a short comment that points to run-tests as the reason. A test should launch a game via GameRun with no inherited ASAN_OPTIONS and confirm it exits cleanly.